The program can only find its data files (the law text used for excerpts, the book texts, the recitation wave files) in the current working folder. If it is started from somewhere else, for example through a shortcut or from a terminal in another directory, every lookup fails. That happens even though the files sit right beside the executable. The files should be looked up in the current folder first and then in the program's own folder. A file in the current folder should still win. Error messages should keep naming the bare file name, not a full path.

Today ShowLawExcerpt opens the law excerpt file with a QFile built from the bare name kLawExcerptFile, so Qt resolves it against the current directory only. When the open fails, openFailure builds its message from file.fileName(). The read error and the "no such article" error also use file.fileName(). Because the name is bare, those messages happen to show just the file name. The same bare-name pattern shows up in readCp1256File and checkWaveFile, so I want one shared lookup, ui::dataFilePath, that all of them call instead of each one guessing a path.

Once the QFile gets a resolved path, file.fileName() can become a long absolute path into the program folder. That would leak into the Arabic error messages, which are meant to name the file as the user knows it. So I keep the bare name in a local and pass it to openFailure as a second parameter, and I use it in the read and missing-line messages too. openFailure still inspects QFileInfo of file.fileName(), since existence and directory checks must look at the path that was actually tried. When neither folder has the file, the resolved path is probably the current-folder candidate, so "not found in the program folder" stays the message.

For tests, the fixtures need a controllable program folder. EntryWindows and WorkingFolder set one with ui::setProgramFolder on a temporary directory and reset it on teardown. The tests should check three things: the excerpt is read from beside the program when the current folder lacks it, the current-folder copy wins when both exist, and with neither present the error names the bare file without any program path.